When a texture asks for anisotropic filtering and the driver advertises GL_EXT_texture_filter_anisotropic, we always set maximum anisotropy to 2. On software rasterisers such as llvmpipe or softpipe, that can cost up to four times the frame. On those renderers, textures should be sampled isotropically instead, while hardware GPUs keep anisotropic filtering.

Today TGLExtensions::Read queries only the version and extension strings, so nothing tells TGLTexture::PrepareParameters whether it is running on a software renderer. It sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 2 whenever the quality is tfAnisotropic. The extension check alone can't separate llvmpipe from real hardware, because Mesa advertises the extension on both. The only thing that identifies the renderer is the GL_RENDERER string. So Read should also fetch that string and match substrings: "llvmpipe", "softpipe", "Software Rasterizer", "swrast". The result is stored as a flag that the texture consults through a SoftwareRasteriser() accessor. Matching the exact string would fail, because llvmpipe appends version details. I also need to avoid false positives on hardware names that mention LLVM, such as the radeonsi renderers.

Read now makes a third glGetString call. The test that pins the call order after glBindTexture therefore needs another glGetString entry, with one fewer glPixelStorei in its first nine names. A new test should set several renderer strings and check that software ones get anisotropy 1 and hardware ones get 2. Each case needs a quality change before it so the parameters are reapplied.